Starting a puzzle from a very large picture takes a long time and a great deal of memory. The cut can run for most of a minute and use gigabytes, and the player gets no explanation. A picture that is too big for the table should be refused before any cutting starts. The player should get a message naming the picture, its size and the limit, and stay on the menu. Pictures that cannot be read should behave as they do today.

Today StartPuzzle takes the selected frame's pictureName, stores it in m_chosenPath and calls CreatePlayField. Nothing looks at how big the picture is first, so a huge image is fully decoded and cut. I want the check to be cheap. Decoding the image only to learn its size would cost the same memory I am trying to avoid. So I will read the asset's bytes with g_fileSys.ReadAsset under the low pack's ASSET_BRACKET and ask a new ReadImageSize helper for the dimensions. That helper wraps stbi_info_from_memory and reads only the header. The limit becomes PUZZLE::kMaxPictureSide (4096), and it applies to each side separately, both inclusive. If the picture is too large, I show a message through g_fileSys.Message and return before m_chosenPath or the play field are touched, so the state stays at the menu.

If the asset is missing or its header can't be parsed, the check returns true. That lets such a picture go on to the play field, which already shows unreadable images blank, so that behaviour doesn't change. The test should put a png one pixel wider than the limit in the low folder and a small one in pre, then start the puzzle. It should find "too large for the table" in stderr, a menu state and no play field. The same test also covers the new caps on page count and pictures per page in LoadFramesList.